Several lines in the bitmap and PDF picture code run past the project's line-length limit. These include the nearest-neighbour row lookup in ScaledBitmap, the pixel-packing loop in PaintPicture, and the pixel assignment in TPDFBitmapSurface::DrawBitmap. They stand out against the rest of the sources, which are being brought to one formatter style, and they make reviews and side-by-side diffs awkward. Please rewrap them to fit the limit without changing any behaviour, so the file matches the formatter's output and later formatting passes leave it alone.

Three statements in this file are still written on one long line. The first is the declaration of `from` in ScaledBitmap. It picks the source row by scaling y with source->Height() / height through a 64-bit intermediate. The second is the single-line for loop in PaintPicture that packs the blue, green and red bytes into each uint32 of the cairo row. The third is the assignment in DrawBitmap that ORs 0xFF000000u with BitmapPixelBGR. Nothing in them is wrong. They are just longer than the column limit the other sources now follow. The related files show the same pass: case labels indented under switch, one-line function bodies split, and continuation lines aligned.

I'll wrap each one the way the formatter would. For the declaration, I break after the `=` and keep the whole BitmapRow call on the continuation line. For the loop, I move its body onto its own indented line. For the assignment, I break after the `=`. I'm not adding helper variables or pulling the index arithmetic out into names. That would be a real code change dressed up as formatting. It could also alter the order or type of the casts: the static_cast<std::int64_t> before the multiply and the static_cast<std::size_t> on the row index. Those casts need to stay exactly as they are.

Because only whitespace and line breaks move, the tokens in each statement stay identical. The risk is close to nil, so no new tests are needed. The existing rendering and scaling tests should pass unchanged. The best check is to run the formatter over the file afterwards and confirm it reports nothing further. Other long lines elsewhere in the tree probably get the same treatment in this pass, and they still need a look.